The application base class has no implementation yet, so the client cannot start through it. It needs to record and log the command-line options, switch to mobile mode when "-mobile" appears among them, and shut down cleanly. A SIGINT or SIGTERM, for example Ctrl+C or a service stop, should close the client exactly once, even if several signals arrive close together. Restart, deinit and terminate need real behaviour, and the build and OS identity queries need values. Without all this, the graphical application has nothing to build on.

The file holds only a placeholder comment, so none of the base behaviour exists. The graphical application already calls `Application::init`, `Application::poll`, `Application::close`, `Application::deinit` and `Application::terminate`, and it reads `m_stopping` and `m_terminated`. These are the pieces I have to supply. I still need to check that the header declares the members I rely on, and that it makes `close` virtual so the test subclass can count calls.

Signal handling decides the design. Calling `close()` directly from the handler is tempting, but a handler may not touch the dispatcher, the logger or application state. So the handler only stores into a lock-free atomic flag, and I assert that it is lock-free. `poll()`, which runs on the logic thread, checks the flag through `handleExitSignal` and queues `close()` on the dispatcher. `m_exitSignalHandled` makes this happen once. It is also skipped when the application is already stopping or terminated. As a result, SIGTERM followed quickly by SIGINT produces one close, and any later signal is ignored. `terminate` puts both signals back to `SIG_DFL`, so a signal after shutdown behaves normally again.

In `init`, I take ownership of the context and install the handlers. I set the global locale to classic, so number formatting does not depend on the user's environment. I size the three dispatchers to the thread pool size, or to 1 when there is no pool. The options string is every argument after the program name, each with a leading space. I log it only when it is non-empty and keep both the string and the raw args. Mobile detection is a plain substring search for "-mobile". That means "--x-mobile-y" also counts. I accept this and want the test to record it, not let it go unnoticed. `restart` spawns the executable again with the saved args. If spawning fails, it logs an error and keeps running instead of exiting into nothing.

`deinit` calls `poll()` once through virtual dispatch and once as `Application::poll()`. This drains events that are still pending, including anything a subclass's poll queued, before the dispatchers shut down. `terminate` releases resources, resets the thread pool and marks the application terminated. The build and OS queries return fixed values: revision "0.000", the GCC version string, the build date, an architecture picked from the compiler macros, and "linux".

The tests should cover several points. The options string for no arguments, for several arguments and for an embedded "-mobile" should be exact. The args should be kept unchanged, and the device should become mobile only in the matching case. Raising SIGTERM and then SIGINT followed by one poll should close exactly once and leave the application stopping. A further signal should add no close. The identity defaults need checking as well. A process-level test that sends the two signals to the real client would confirm the once-only close from outside the process.